When the library database is built from the shipped CSV tables, a numeric field that is empty in every row is built as a text column. Examples are the working composition table and the unused layer groups of the solutions. A number the composition builder later writes there comes back as text. Numeric library fields should be typed as numbers even when every shipped row leaves them empty.

Right now main assembles the tables map from the catalogue tables, Materiales, CamAire and the EmptyTables set, then writes them out. The database build probably infers each column's type from the data it sees. A column with no values anywhere has nothing to infer from, so it falls back to text. That is why a thermal value written later into such a column, for example a K or a Resist in an unused layer slot, reads back as a string. Patching the readers to convert would scatter the fix, so I want the type declared at the source. I'll add one more table, "_campos", with columns TABLA, CAMPO and TIPO, listing every numeric field as REAL. The build step still needs checking, and probably changing, so that it honours this table and does not emit "_campos" as an ordinary library table.

To build the list I take each field name, strip its trailing digits, and compare what remains against a fixed set of numeric bases: Espesor, K, Den, Cp, the resistances, Peso, U, NumeroC, He, Hi, CoefAbsor and so on. Stripping the digits covers numbered layer groups such as Espesor3 or K12 without listing each one. Tables whose names start with FICHA or Ficha are all text, so I skip them, which also avoids false matches there. I compute the list after every table is in the map so the empty ones are included. A test should build a table with an all-empty numbered numeric column, write a number into it, and check that it reads back as a number.